Exporting a database to a workbook can currently target the database file itself, either under the same path or under another path such as "./studies.met". Confirming the replace prompt then destroys the source. The export should refuse this with a file-access error and leave the database untouched.

The file-copy code already has a helper, sameFile, in its anonymous namespace. It compares the two paths through std::filesystem and falls back to comparing absolute paths from QFileInfo. copyFileInBlocks uses it to reject copying a file onto itself. The workbook export has no such guard, so a workbook path that names the database, directly or through a different spelling, goes ahead once replacing is confirmed. Rather than write a second comparison in the export code, I'll move this helper out of the anonymous namespace, rename it isSameFile, and declare it in the FileCopy header with a short comment. That keeps one definition of "same file", including the cases of another path to the same file or a hard link.

In exportWorkbook I'll run the check before opening ReadOnlyDatabase and throw ErrPathFileAccess with a message asking for a different name. Because it comes before any replace handling, no confirmation can override it. copyFileInBlocks switches to the new name. The test should confirm replacing, try both the identical path and a "./" variant, expect ErrPathFileAccess each time, and check that the database bytes are unchanged.